The Go to dialog accepts ayah numbers and surah names, but it cannot jump to a page of the mushaf. Readers who think in pages want to type something like "p50" and land on that page's first ayah. The status bar should then name the page, so they can confirm where they are.

The keyboard journey test for Go to currently loops over typed inputs such as numbers and surah names, checking what `shown()` reports after each one. Nothing in that loop covers a page reference. A reader who navigates by mushaf page has no direct way in. The parser behind `IDC_GO_TO_TEXT` needs a page form, and I am going with a "p" prefix followed by a number. A bare number already means something else, so it cannot carry the page meaning. Resolving a page needs a page-to-first-ayah table, which probably lives elsewhere and still needs a look. The status bar already has panes, and I expect pane 2 is where the page name belongs, though I should confirm that.

The test types "p50", closes with IDOK, and then pins two things. `shown()` must equal "3:1" and `statusBarText(reader(), 2)` must equal "Page 50". Page 50 is a useful choice because it starts a surah, so it tests the start of a page rather than landing partway through one. Afterward the test calls `goTo(36, 83)` to restore a known position, because the later Go to checks depend on where the reader is. I also need to handle edge cases: page zero, pages past the end, and a "p" with no number after it. These should probably fall through to the same explanatory error text used for other bad input.